Each program's --version output has the release string "3.0M" typed into its own format literal: the scanner (torvain), the repair tool (neramond) and qmx-undo. Bumping the release means editing every copy, and they can drift apart. All three should report the same version from one place.

Right now each tool's VersionText or main builds its banner from a literal like "torvain 3.0M (built %s)" and passes QMX_BUILD_DATE through %s. Each file also has its own #ifndef guard that raises an #error when the build leaves QMX_BUILD_DATE undefined. The version number is repeated in every tool, so a release bump is easy to get half done. I'm moving the version into pc/version.h as QMX_VERSION and having every tool include that header. The header should probably take over the build-date guard too, so it isn't repeated in each file. Both macros are string literals, so I can paste them into the format string by adjacent-literal concatenation and stop passing QMX_BUILD_DATE as an argument. That leaves only the %zu counts in the scanner and repair formats and no arguments at all in qmx-undo's printf.

One edge case follows from this. Once the date is spliced into the format text, any % in it would be read as a conversion. The header should keep QMX_BUILD_DATE a literal with no % in it, and that still needs checking. Pasting also requires both values to be true string literals, since a char* would no longer compile in that position. A test should check that all three --version outputs carry the same version token and that the record counts still print correctly after the arguments shift.